Each refresh of the process snapshot formats the login time and last-batch time of every row through a general lookup, even though a spid's values usually stay the same between refreshes. I want an unchanged time to reuse the text kept from last time, without a lookup, so that refreshes of large process lists cost less.

Right now GetRow fills login_time and last_batch by calling texts.Text(row.LoginTime) and texts.Text(row.LastBatch). Each call is a table lookup on the seconds value. A spid's login time almost never changes, and its last batch changes only now and then, so nearly every one of those lookups finds the same text it found last refresh. The date-times text object can now keep a value's text at a numbered place. I want each spid to use two places: 2 * Spid for the login time and 2 * Spid + 1 for the last batch. A row whose value has not changed then reads the text straight from memory, and since rows come in spid order those reads run in order too.

Spids outside 0 to 32767 must not collide with the places of real spids. For those I pass -2 and -1. Both are negative, so they fall back to the plain table lookup. NoDateTime and texts longer than the place holds also fall back to the table, so the output does not change. A test should check that a place returns the new value's text after the value changes. It should also cover an in-range place, the boundary places 65535 and 65536, and a negative place.